Several tests and benchmarks each build their own scratch directory under the system temp path, name it with a random suffix, and remove it by hand afterwards. The naming and cleanup differ from one to the next. Some cleanup only runs when control reaches the end of the function. Every scratch directory should be created and removed in one consistent, reliable way.

In the journal benchmark, BM_JournalPlannedAndFinished makes a directory named from a std::random_device value under temp_directory_path(). It calls create_directories, then calls remove_all at the end with an error_code. If the function leaves early, for example after the open_store failure branch, the directory is probably left behind. The log, transport and file-walk benchmarks and tests repeat the same pattern, each slightly differently, and the store tests carry their own private TempDir class. I'm moving all of them onto a shared RAII TempFolder in test_support that takes a prefix.

Here I replace the setup with a const TempFolder constructed with "aw-journal-bench". I drop the manual remove_all and the <random> include. I still use dir / "ardentwave.db". That relies on TempFolder being usable with operator/, or converting to a path, and I need to confirm that. If it doesn't, I'll switch to dir.path(), as the other call sites do. The benchmark's behaviour otherwise stays the same. It's worth checking that the folder is gone after an early return.